The bee's unit tests keep a private copy of the per-frame rate step formula (atan of tanh of half the rate, times the gain, over the frame rate). A shared helper for that computation now exists, so the private copy can drift from the game's real step and the tests would still pass. The tests should check the bee against the one shared definition. They should also drop the file-level pointer-warp recorder and anonymous namespace that exist only for the mouse-look test. The behaviour under test must stay the same.

Today the bee test file opens with an anonymous namespace. It holds kPi, a local step(rate, gain, frameRate) that computes atan(tanh(rate/2)) * gain / frameRate, a file-global vector of warps, and a recordWarp function that appends to it. Several tests use step to build expected values: the strafe and yaw ordering test, the turned bee's position, and the bounce test's thrust and lift. The mouse-look test assigns recordWarp to bee.warpPointer and inspects warps.

The trouble is that step copies the game's formula. If the bee's real stepping changed, these expectations would still rest on the copy, and the tests would then compare the code against a formula it no longer uses. A shared rateStep in math/RateStep.h now exists, so the test should include that header and call it. I'm replacing every step call with rateStep and keeping the same arguments: gain 10 for turns, gain 5 for moves. The comment that described the helper shrinks to one line saying the bee uses rateStep with those gains, so the reader still learns which gain applies to which rate. I'm trusting that rateStep's signature takes (rate, gain, frameRate) in that order. I should check the header before building, because swapping gain and frame rate would quietly change the numbers.

For the warp recorder, warpPointer is assigned from a plain function. That means a captureless lambda converts to it. A capturing lambda would not, if the member is a raw function pointer, which I haven't confirmed. So I'm moving the vector into the test as a function-local static. The lambda can name a static without capturing it, so it stays convertible either way. The test still calls warps.clear() first, which matters because a static persists across repeated runs such as gtest_repeat. With both the helper and the recorder gone, the anonymous namespace has nothing left in it. I'm dropping it and leaving kPi at file scope as a constexpr, which keeps internal linkage anyway.

No assertion changes. The expected positions, the forward vector from sin and cos of the yaw step, the orientation matrix check, the bounce speeds times 60, and the mouse-look centring at (512, 384) all stay as they were. The other test files are being tidied in the same spirit, with shared asset fixtures and merged Gl tests. None of that touches this file beyond the same consolidation goal.

What the tests should pin down is unchanged. The yaw applies before the strafe, and strafe goes left. The turned bee's diving strafe lands at equal negative y and z offsets of one step. A bounce hands back the last per-frame step scaled by the frame rate. Mouse-look's first event only recentres the pointer. Because the expectations now come from the shared rateStep, they track whatever the bee's stepping actually uses. A wrong rate order or a wrong gain would still show up as a mismatch.